A data comparison over many tables keeps opening new server sessions. Each list, name, count, column and row read borrows from the session cache, and in a long run one side's idle session ages past the idle limit while the other side streams. It is then closed and replaced, over and over. When both sides name the same database, the two sides also fight over one held session. A whole compare-all run should use one session per side, two in total, whatever the comparison method and even when both sides are the same database.

Today CompareAll_Data reads everything through whatever the session cache hands out at each call. The cache lends an idle session only if it has not sat idle too long, and that limit is a fixed constant of a minute. In a long run over many tables, one side's session can sit in the idle list for minutes while the other side streams rows. When it is next wanted it is expired and closed, and a fresh login is opened. A SessionLease exists for exactly this ("a compare-all run holds one per side"), but the run never takes one. So the first step is to hold a ServerSessionLease for gudtServ[0] with sourceDb and one for gudtServ[1] with targetDb at the top of CompareAll_Data. They cover the object lists and every pair read after them.

That alone breaks when both sides are the same database, because the two leases share one key. The cache's pinOf returns the first pin of this thread with a matching key. Borrow then checks it is not lent and is free. While the first side's record set is streaming, that pin is lent, so a second session is opened. But the "give the new session to an empty pin" step also calls pinOf, finds the first pin (which already has a session), and the second lease never gets to hold anything. Each later borrow for that side opens again. A single bool m_pinned in the lease cannot tell two pins apart either.

So I split the lookup by purpose. freePin finds a pin of this thread and key that is not lent and whose session is free. emptyPin finds one that holds no session yet. pinHolding matches on the session itself for giveBack, so the session returns to the pin that owns it. Each pin gets a lease id, and the lease keeps that id instead of a bool so it can release its own pin. I prefer this over special-casing "same database" in CompareAll_Data: the cache rule stays general. Two leases of one description hold two sessions, the second opened only when the first is busy. The header comment on SessionLease should say so.

For testing I need to mimic a long run without waiting minutes. I will make the idle limit a std::atomic instead of a constant and expose SessionCache::setIdleLimit. I will also change the expiry test from "older than" to "at least this old", so a limit of 0 means an idle session is never lent again. Under that setting, any session that falls back to the idle list instead of staying pinned shows up as a new open. The default stays 60 * 1000, and the test restores it afterwards.

Edge cases: a spoilt session is still replaced and the lease holds the replacement, which the existing giveBack path with keep should cover. pinHolding deliberately does not filter by thread, since it matches on the exact session. The keep/surplus handling after it needs a look so the lent flag and a discarded session are still handled the same way.

The test builds two databases with four small keyed tables each, with one row changed in table b on the target. It runs three rows: record by record, by key, and by key with both sides in one database. It clears the cache, sets the idle limit to 0, and counts sessionsOpened around CompareAll_Data. The run must finish without failures, report b with one different record, or report identity when both sides are the same database, and open no more than two sessions.